The About dialog always shows its two credit lines in English ("Zelka-Kvadra developers" and "Zelka-Kvadra contributors"), even when the game runs in Hungarian. Everything around them is in the chosen language, so the credits look out of place. They should follow the language in use: Hungarian players should see the Hungarian wording, and English players should still see the English lines as they are today.

Right now AboutDialog fills Label4 and Label7 from two fixed UTF-8 constants, kFirstCredit and kSecondCredit. The labels around them (Label2, Label3, Label5, Label6, Label8) already come from s.texts.messages, so they follow the language. The credits do not. I can't add them as new message numbers, because those come from the game's message table and the credits are the program's own wording. The project already keeps its own texts per language through OwnText and OwnTextIn, keyed by s.texts, so I'll add AboutFirstCredit and AboutSecondCredit entries there. Then I can delete the two constants and keep the fonts and layout as they are.

The existing test sets no language name, so it has to set languageName to "English" to keep its English expectation. Then I'll build a second dialog from the same state with languageName "Magyar" and check that Label4 reads "a Zelka-Kvadra fejlesztői" and Label7 reads "a Zelka-Kvadra közreműködői". Those strings contain accented letters, so I'll compare against QString::fromUtf8. The version label and the picture checks on the English dialog stay unchanged.